The rule dialogs (insert, replace, date prefix, attributes) each build their own history combo box and their own 決定/取消 button row, and each rule command repeats the same run sequence. These copies have already drifted apart. The date-prefix box still does inline completion, so a typed prefix of an older entry gets filled out. Only some cancel buttons avoid becoming the default button. I want every dialog to behave the same way: the same history box, the same OK/Cancel row, and the same run sequence. Fixes should then land everywhere at once.

Right now InsertDialog makes its own QComboBox for cmbIns. It sets it editable, with NoInsert and no completer, then fills it with FillHistoryCombo and clears the index and edit text. It also creates cmdOK and cmdCancel by hand and wires cancel to cmdCancelClick, which clears flgDlgOK and rejects. ExeInsert then calls DropMissingRows, shows the dialog through ShowRuleDialog with the IDINS key, runs PassOverRows with InsertName, and calls ClearCurrentRow. The replace dialog has a local HistoryBox helper that does the same setup as the insert combo, and it repeats the button code and the ExeReplace sequence almost word for word. The date dialog repeats it again, but its cmbTxt never gets setCompleter(nullptr). The attribute dialog's cancel button sets autoDefault off, while the others leave it at the default.

The cause is plain copy-and-paste drift. Rather than patching the date dialog and the insert cancel button one by one, I want one shared implementation of each piece. The replace dialog's HistoryBox already shows the right shape, but it sits in an anonymous namespace in one file. I'll move that behaviour into a shared MakeHistoryCombo that takes the object name, current value, history and parent. I'll add OkCancelRow next to ShowRuleDialog in the rule command dialog code. It takes the dialog and an OK callback, builds the stretch, cmdOK (default) and cmdCancel (autoDefault off), and wires cancel to clear flgDlgOK and reject. I'll also add RunRuleCommand, which wraps drop-missing, show, pass-over and clear-current-row around a per-entry rule.

I considered keeping cmdCancelClick and passing it into the helper too. But every dialog's cancel does exactly the same thing, so the helper can own it, and the per-dialog slot goes away. Insert's cmdOKClick called cmdCancelClick when the text was empty. I'll inline that as setting flgDlgOK to false and calling reject, so the empty-text path behaves as before. The OK callback stays a lambda calling cmdOKClick, so the validation logic and the CheckNameChars check stay in the dialog where they belong.

Edge cases follow from the shared row. Insert's cancel button now has autoDefault off. That should only affect which button takes Enter when cancel has focus, so Enter should no longer cancel by accident. The date prefix box loses inline completion, which is the intended fix. Object names cmbIns, cmdOK and cmdCancel stay the same, so anything that finds widgets by name should keep working. ExeInsert captures settings by reference in the rule lambda, and the dialog outlives the call to RunRuleCommand, so nothing there changes.

The replace, date and attribute dialogs all move to the helpers together. The date dialog's own FillHistoryCombo and clear calls go, but it keeps its tooltip and minimum width on the returned combo. Each file drops its QPushButton include. The rule command dialog code needs the scan and rulepass headers, plus QHBoxLayout and QPushButton. Its header needs declarations for the new helpers, and the cmdCancelClick declarations should probably come out of the dialog headers. I still need to check whether other rule commands use the same manual sequence and could switch too.

A test should pin down several things. Each dialog should open with an empty edit text and its history in order. Typing a prefix of a history entry should leave the text as typed in all dialogs, including date. Cancel, and OK with empty insert text, should both leave flgDlgOK false and apply no rule. Enter should trigger OK. A confirmed insert should still rename the rows and clear the current row.